Running the code formatter over the device-interface test file wrecks its table-driven tests. Several tests declare a local array of anonymous structs holding per-model cases: model code, type id, channel counts, scale factors, expected register words, expected messages. These are laid out by hand as aligned rows, sometimes several entries per line, with trailing comments. The formatter reflows them into long or split lines that are hard to read and review. I want these case tables to keep their hand-made layout through formatting, while the rest of the file is still formatted normally.

The test file uses a repeated pattern. A test declares a const array of an unnamed struct and loops over it with SCOPED_TRACE on the model code. The rows are written by hand. In FirstPollIdentifiesAndSecondDeliversLiveValues, three cases sit on each line, such as the K9U0/K9U1/K9U2 row. In ModelCodeDecidesWhetherTheSetIsReplaced, rows carry trailing comments. WriteAdjustSnapsEveryValueToTheIntendedCount has wide rows with nested brace lists of register words. DeviceOutsideTheTypedRangesIsIdentifiedAndItsValuesReportedOnDownload has rows with register pairs and full message strings. The formatter knows none of this. It packs or breaks braced initializers by its own rules, which destroys the column alignment and the grouping that make each case readable as a row.

The narrowest fix is to fence each table with clang-format off and on comments. I'm weighing the alternatives the code suggests. Changing the project's style options would affect every file to protect a handful of tables. Trailing commas or forced line breaks can coax the formatter into one row per entry, but they can't keep three cases on a line or keep the columns lined up. Splitting the tables into named constants would still leave the initializers exposed. Fencing keeps the layout exactly as written, with no behaviour change.

I need to decide where the fences go. I'll open each one just before the const struct declaration, so the member list and the initializer are both covered, and close it right after the closing brace and semicolon. The for loop that follows, along with the SCOPED_TRACE and the assertions, then goes back to normal formatting. Connect and Identify calls that come before a table, as in ModelCodeDecidesWhetherTheSetIsReplaced, stay outside the fence. The fences must pair up within each test, because an unclosed off comment would freeze the rest of the file. I'll check that each test has exactly one off and one on. The table in AdjustmentReadBackIsSignedAndScaled and anything else in the file still needs a look, to see whether it has similar tables that I'm leaving alone for now.

Nothing else has to change. The comments are inert to the compiler, and the case data, expected values and message strings stay byte-for-byte the same. That matters, because the range messages such as "Output fine zero adjust. should be a from -5.0000 to 5.0000. " are compared literally, trailing space included.

There's no new behaviour for a test to pin down, so the existing tests should pass unchanged. The real check is to run the formatter on the file and confirm two things: the fenced tables come out untouched, and the code outside them is formatted as before.